The shape source file, which holds TwzShape, TwzLine, TwzEllipse, TwzCircle, TwzPie and TwzArc, no longer matches the project's current formatting rules. Some lines run past the column limit, such as the radius initialisers in TwzPie::BuildPath and TwzArc::Paint and the four-argument TwzShape constructor. Empty constructor bodies also still take two lines. Bring the file into line with the formatter so that a format check reports nothing for it and later diffs stay free of layout noise. Behaviour must not change.

Right now the empty constructor bodies in this file, for TwzShape, TwzLine, both TwzEllipse constructors, TwzCircle, TwzPie and TwzArc, each put an opening brace and a closing brace on separate lines. A few statements also sit on a single long line: the TwzShape constructor that takes fill style, fill colour and stroke style, and the identical `radius` initialiser in TwzPie::BuildPath and in TwzArc::Paint. These are the spots where the file disagrees with the formatting the rest of the codebase is moving to. The same kind of reflow is happening elsewhere, with long expressions wrapped in the progress bar, grid, scene and animation indicator code, so this file is probably one part of a project-wide reformat and not a one-off cleanup.

The cause is layout only. The code does nothing wrong, but running the formatter over this file would currently produce changes. That means either a format check fails or the next person to touch the file picks up unrelated whitespace churn in their change. The fix is to take exactly what the formatter produces. Empty bodies collapse to `{ }` on one line. The long constructor signature breaks after the opening parenthesis and keeps all four parameters on one continuation line. The `radius` brace-initialiser breaks after its first component.

I could hand-tune a nicer layout, for example putting each parameter on its own line or lining up the two radius components. I won't, because the output has to be whatever the formatter regenerates, or the next run will undo it. For the same reason I won't rename anything, pull the duplicated radius computation into a helper, or touch logic while I'm in here. That refactor might be worthwhile, but mixing it into a whitespace-only change would make review harder. It would also break the simple "only whitespace differs" check a reviewer can do.

The edge cases to watch are the places where wrapping could change meaning. In the radius initialisers the break falls after the comma between the two brace elements, so both `(GetWidth() - GetStrokeThickness()) / 2` and `(GetHeight() - GetStrokeThickness()) / 2` keep exactly the same tokens. The member initialiser lists of the TwzShape constructor stay as they are. The delegating constructor still forwards `wzBrushSolid, kShapeFillColor, wzBrushSolid`, and TwzArc still passes `wzBrushNone`. Nothing else in the file needs to change to match this. Whether other files still need the same treatment is worth a look across the tree, since several of them are being reflowed alongside this one.

For verification, the object code for this file should be unaffected and the project should build as before. Any existing shape tests, for hit-testing through EllipseContains, PointInObject and ContainsLocal and for pie and arc painting, should pass unchanged because no statements differ except in whitespace. The useful pin is the formatter itself. Running it again over the file should be a no-op, and a CI format check, if there is one, should stay clean for this file from now on.